When the target never announces its bootloader during the reset wait, the identify step only posts a status line and shows the "no target" error box. The caller just gets false and cannot tell that case apart from a refused COM port, a stop or a failed ID exchange. Callers should be able to learn that no target answered, so a front end can react to it with its own advice.

Today IdentifyTarget returns a single bool. The no-answer case lives inside AwaitStartRequest: when tenths reaches kResetWaitTenths it posts "[Error] : Found not target device !!", shows ErrorBox with kNoTargetBoxText and returns false. That false looks the same as a stop request, a COM port that does not acknowledge, or a failure later in RequestDeviceId. The job code that runs the handshake probably wants to raise a front-end event for exactly this case, since the header already says a front end may add its own advice after that box. I will add an optional out parameter, bool* noAnswer, defaulting to nullptr in the declaration so existing callers still build. I prefer this to changing the return type to an enum, which would touch every caller. IdentifyTarget clears the flag at entry so that every early return, including the COM port failure, leaves it false. It then passes the pointer to AwaitStartRequest, which sets it only on the timeout branch, just before returning false. The stop branch must not set it.

The job then passes its own flag and reports a no-target event when the flag is set. A test should check three things: the flag is true after a timeout with no 0x0A byte, false after a stop, and false after a COM port failure. A null pointer must also be accepted.